Answering "Yes" to the control panel's "System must reboot!" prompt should make the driver host load the driver again. Today that path finds the host's process ID and signals it, so the restart goes to a process, not to the driver host. If the listener is gone and its number has been reused, or the process is not really our host, we signal the wrong thing. The restart should go to the driver host through its device file. Only a host running as our own user should be asked, and the error messages should say plainly when no host serves the path, when it does not answer, when it refuses, or when another user serves it.

Today ExitWindowsEx handles EWX_REBOOT by calling driverHostPid. That function connects to hostSocketPath with a two-second send timeout and reads SO_PEERCRED. It accepts the peer only if the uid matches geteuid and the pid is greater than 1 and not our own. Then it sends SIGHUP to that pid. The credentials come from the kernel, so this beats a pid file, but the pid is still just a number. Between the getsockopt and the kill, the host can exit and the number can be reused. The comment in driverHostPid already admits that a pid read from a file may name another process by then.

The cause is that the request arrives as a signal to a pid. The fix is to send it over the same connection that proves who the host is: connect, check the peer's uid, and ask for the restart on that socket. Then no process is ever signalled. I am not tightening the pid checks, because any pid-based design keeps the reuse window. The socket backend already has the connect, timeout and open-reply logic in connectToHost. I will split that into a shared connect-and-open step, move the same-user credential check into it, and add requestHostRestart on top. requestHostRestart must not treat a nonzero open status as failure. After a restart that found no port, the driver is unloaded, and the open can fail even though the host is alive and should still take the restart request.

Each ConnectResult gets its own message. Opened returns true. Stranger calls reportStranger with the uid that served the socket. NoAnswer and Refused each name the path. NoHost keeps the old "no driver host serves" message. An empty path or one too long for sun_path counts as NoHost. A connect that times out is NoAnswer, and ENOENT or ECONNREFUSED means NoHost. The host side needs a new request kind that it accepts on any connection, even with the driver unloaded, and it must reload the driver when asked. That handling belongs to kvd and still needs to be written there.

Other things change with this. connectToHost gains an optional stranger out-parameter, so its callers need a look. The panel test's forked SIGHUP listener no longer fits. It should use a fake device host that records the restart it is asked for, and the test should expect one host restart in that record.

The kvd test should pin down four things. A restart requested through the device file reloads the driver. A restart with no port configured leaves kvd running but the driver unloaded. The next restart, after a port is set, loads the driver and touch input works. Finally, after kvd exits, a stale pid file naming an unrelated process of ours gives NoHost, and that process is still running afterwards.